When the location label's text changes, the old text stays on screen under the new one. The label is transparent and has no background of its own to paint over what it showed before. Today the main window has to clean this up itself after it sets the text. It should be the label's own job: setting a label's text should show the new text at once, with nothing of the old text left behind. Any caller of the label should then get a clean result without extra work.

Right now TransLabel::setText only calls SetWindowTextA, and the header says plainly that it does not repaint. The label is drawn without a background, so the old glyphs stay until something under it paints over them. MainWindow deals with this in setLocationText through its own repaintUnder helper. That helper is going away as the main window shrinks to a thin wrapper, so setLocationText will just call label(...).setText. The cleanup has to move into the label itself.

The cause is the order of painting. The pixels the label covers belong first to the top-level window's background, which MainWindow paints in onEraseBackground. After that come any siblings or children that overlap the same spot, and only then the label. So in a new private repaintWithWhatIsUnder I take the label's screen rectangle and find its root with GetAncestor(GA_ROOT). I invalidate that area in the root with erase and force it with UpdateWindow. Then I walk every visible descendant, each child listed before its parent, and go through the list in reverse so parents come first. For each window that intersects the area, I call RedrawWindow on just the overlap, with RDW_ERASENOW and RDW_UPDATENOW so it paints bottom to top right away. Last, I invalidate the label itself without erase. Simply invalidating the parent and hoping the order works out would not do: the label paints transparently, and an overlapping control such as the region list could land in the wrong order. Skipping hidden windows and those outside the area keeps the work small. The label will show up in the walk as well, and its final invalidation makes sure it ends up on top.

Other things to change: the header comment on setText, the new private declaration, and MainWindow's setLocationText and repaintUnder. A test should set a long text and then a shorter one, and check that no pixels of the old text remain. It should also check that controls overlapping the label still show correctly afterwards.